The plot's event filter in the analysis view has grown into one long switch. It mixes the slider's Home, End and Esc handling with wheel zoom, Ctrl+drag band zoom and middle-button panning. This makes the pointer behaviour hard to read and change safely. I want it split into readable pieces that behave exactly as today.

Today `PlotAnalysis::eventFilter` does everything inline. For the slider, it accepts a ShortcutOverride for Home, End and Escape so the slider keeps those keys. For the plot widget, it pops up the menu on ContextMenu. When `settings_.view` is set, the wheel zooms X, or Y with Shift, around the pointer, and a zero delta is still consumed. A Ctrl+left press starts a band and a middle press starts a pan; both are consumed so no read-out happens. A move updates the band or pan and the cursor but returns false, so the window still tracks the pointer. A left release with a band zooms to it.

I am moving each piece into its own private member: `wheel`, `mousePress`, `mouseMove`, `mouseRelease`, and a static `sliderKeepsKey`. The header declares them with forward declarations of QWheelEvent and QMouseEvent. That leaves `eventFilter` as a dispatcher that checks `settings_.view` and casts. Release needs care: I keep whatever gating it has now.

Tests should pin down that the return values stay the same for each event type, especially that a move still returns false. They should also check that Ctrl+click gives no read-out and that the slider keys are still accepted.